When `unmanage` releases files that are no longer desired, a stop partway through can leave a target that already holds the user's restored file while the state still records it as ours. A later pass can then treat the entry as still managed. `lastApplied()` still rebuilds it as desired, and a write over it counts as drift. That re-asserts our content over a file the user has taken back. A release that stops partway should never push our bytes back onto that target. The next pass should finish the release, or take the file back in hand cleanly if it is desired again.

Today `releaseUnwanted` gathers the keys that are no longer desired. For each one it sets `pass.changed` and calls `release`, which restores the backup or deletes the target. Only after that does it save the state without those entries, and only then does it delete their backups and copies. The gap is the window after a target is restored and before the state drops its entry. In that window the entry still looks fully managed. `lastApplied` would still rebuild it from its applied copy, and `actionFor` would call the user's restored file a drift correction.

I want a write-ahead step like the existing `pending` mark. I'll add a `releasing` flag to `StateEntry` and save it, synced, before any target is touched. This becomes the new step 6 in the header's sequence, and the later steps renumber. To do this, `releaseUnwanted` first collects the keys it will release into `releasing`. If any is not marked yet, it saves a copy of the state with the marks and then adopts it, so a failed save leaves the in-memory state untouched. If every key is already marked, as after an earlier stop, it skips the extra save. `pass.changed` moves ahead of that save. After that, `release` runs per key as before, with errors recorded under `key.text()`. I considered deleting the entries from the state first instead of marking them. That would lose the backup path before the restore, which is worse.

Several other places have to honour the flag. `lastApplied` must skip marked entries. `actionFor` should treat `releasing` like `pending`, so finding the user's file again is not counted as drift. `applyItem` and `catchUpRecord` clear the flag when the item is desired again, because the backup is still the user's. The codec writes the key only when it is set. In the existing test of a failed release save, the fault moves to the third rename: mark, restore, then the state without the entry. The test should then check that the entry is marked, that `lastApplied` is empty, and that the next pass restores again.